The printed worksheet for an Umkehraufgabe with two solutions, such as a cylinder from V and O, works out only the solution currently chosen in the window. The printout should work out both solutions from page 2 on, whatever the window shows. Then a pupil's sheet is complete and does not depend on a radio button left selected.

Today the test for this worksheet expects a two-page PDF. Page 1 holds the task, with "Gegeben:" and no mention of "Lösung". Page 2 holds the one chosen solution, headed "Lösung 2 von 2:". That matches the old behaviour, where printing follows whichever option the user picked. Once the document writes both solutions, the worked text no longer fits on a single page. The test also has to stop assuming which solution the window shows.

I plan to expect three pages. I will read the solution text as pages 2 and 3 joined, not pin each solution to its own page, because where the page break falls depends on the font and the line wrapping. The test will require both "Lösung 1 von 2:" and "Lösung 2 von 2:", and the task page must still contain no "Lösung". The running-text checks that join wrapped lines should keep working over the concatenated pages. The comment above the test has to say that both solutions are worked out from page 2 on. The document-building code that currently takes only the chosen solution probably needs the matching change, and I still need to look at it.